Track times can only be read in the computer's own zone, or at a fixed offset. Users who shot photos in another named time zone, with its daylight-saving rules, need track times converted in that zone. A zone named in the settings should be honoured on every load, even if it changed since the reader was built.

Today GpxReader stores the zone passed to its constructor in m_localZone and never changes it. In xmlDeclaration it skips the fixed offset only when m_settings.useLocalTime is set. So a named zone has no path, and if the settings held by reference later name a different zone, the reader keeps converting in the old one. I'll keep the constructor's zone as m_computerZone. At the start of loadDocument I'll rebuild m_localZone from cameraZone(m_settings, m_computerZone), so each load reads the current settings. The xmlDeclaration check becomes followsZoneRules(m_settings), which probably covers both local time and a named zone.

PhotoMatcher also needs cameraZone so photo and track times agree. The header gets the new member and an updated comment. Tests should load twice with the named zone changed in between, and should cover a DST boundary in a named zone. Fixed-offset mode should still use trackZoneOffset.